When the main window is closed into its tray item, the info banner's separate window stays on screen on its own. It should disappear with the main window and come back whenever the window is shown again. File > Exit should also end the program instead of only hiding it.

Today `on_delete_event` sets `hiddenInTray_` and calls `hide()` when the tray item is registered. The `signal_show` handler only clears the flag. The info banner has its own window that hangs below the main one, so it never gets hidden and is left floating. The window can come back by several routes: `ShowFromTray`, a second start, or a notification's click. So I do not want the restore logic inside `ShowFromTray` alone. I will pair a `HideInTray` with a `LeaveTray` and run `LeaveTray` from `signal_show`, which every route passes through. I remember in `bannerInTray_` whether the banner was actually visible. That way a banner the user had already dismissed is not resurrected. I also guard against `infoBanner` being null, both when hiding and when showing again.

Closing now only hides, so File > Exit probably no longer ends the program by itself. I need to wire `acExit.onExecute` to `EndProgram` directly, and I should check what Exit did before. For tests, an end-to-end run should close the window while the tray is active and confirm the tray reports it hidden. It should then confirm the program still terminates with exit code 0, as a logout would require. A check that the banner reappears after showing again would also be worthwhile.